On the mouse order ladder, the high/low marker in the price column is drawn on top of the centred price text. When the column is narrow, the marker overlaps the price and makes both hard to read. The price should stay fully readable, and the marker should sit next to it rather than over it.

Today DrawPriceCell draws the price centred across the whole cell with AlignCenter. It then works out whether the row is the high or low row and, if so, draws kHighMark or kLowMark into MarkRect(cell, row). The price is laid out without knowing a mark is coming, so on a narrow column the centred text runs under the mark's rectangle. I want to decide on the mark first and compute its rect once. When there is a mark, the price is centred in a rect whose right edge stops just left of markRect.left(). I get that by adjusting the cell's right edge by markRect.left() - cell.right() - 1. On rows without a mark the full cell is still used, so those rows look exactly as before. I reuse markRect for the mark's own drawText so the two rects cannot drift apart.

One edge case needs a look. MarkRect is virtual-looking; CKRMouselist overrides it. I am assuming the mark sits at the right of the cell, and if an override puts it elsewhere the shrink would be wrong. A test should check that on high and low rows the price rect never intersects markRect, and that other rows still centre the price in the full cell.